When the install creates an OS user on a host where a group of the user's name already exists, rolling back that user or uninstalling the cluster can take the pre-existing group with it. That group belonged to the host, not to the install, so losing it can break other users or files that rely on it. A group of the user's name that was present before the user was created should survive both the rollback of a failed install and a later uninstall. The uninstall should also tell the operator that the group was kept.

Right now TaskAddUser::Execute probes the host with one shell line. It reports either the existing uid, or whether a home directory sits at useradd's default path. That is enough for the rollback and for TaskRmUser to keep a pre-existing home. Nothing looks at the group. groupadd -f silently takes an existing group, and userdel can then remove it along with the user. TaskRmUser only has keep_home, so neither the rollback nor the uninstall can ask the user command to leave the group alone.

I'll extend the same probe so that, when the user is missing, it also prints "group <gid>" from getent. Execute then parses the output as lines and accepts only a well-formed all-digit gid; anything else stays an unexpected answer. The gid goes into group_gid_ and is exposed through GroupFound(), and it is cleared when the user already existed. I'm storing the gid rather than a bool because the record keeps a groups_found map keyed by user with the gid, and ChangeRecorder::watchUser writes it through SetGroupFound. Rollback passes KeepGroup when a gid was found. TaskRmUser gets a keep_group flag next to keep_home, also exposed on NewTaskRmUser with a false default so existing callers don't change. The uninstall path reads rec->GroupFound and adds a note. Records from before this change have no entry, and for those the group stays only while it is another user's primary group. The KeepGroup handling in the user command itself needs a look to confirm that behaviour.

A test should feed "home missing\ngroup 4321" to the probe and check three things. The record holds {"omm": "4321"}. After rollback the record no longer shows the group. The rollback's userdel skips the check for other users of the group.